The launcher only works with Steam and the game the way they look on Windows. On Linux, it cannot tell whether Steam or the game is running, and it starts Steam by a Windows program name. It should detect the native processes and launch through the right Steam program, so benchmarks can run there too.

Right now checkRunning takes a single exe name. It joins the process list into one newline-separated string and sets the flag from one ContainsIgnoringCase test against "steam.exe" or "hl2.exe". buildLaunchCommand hard-codes "steam.exe -applaunch 220", and the Steam batch line is "steam.exe" too. On Linux the game may appear as hl2.sh, hl2_linux or hl2_linux64, or as hl2.exe under Proton, so a single name misses it.

I'll have checkRunning take a span of candidate names and set the flag when any of them matches. The names come from processNamesFor(kThisOs). A separate logName keeps the existing "The … not exist." message unchanged. I'm adding a steamProgram parameter to buildLaunchCommand rather than deciding the OS inside it, so the function stays pure and testable. It defaults to "steam.exe", so existing callers and tests keep working. LaunchPass and OfferSteamStart pass steamProgramFor(kThisOs, steam). Tests should check that any name in the list sets the flag, that the flag resets to false when none match, and that a custom steamProgram prefixes the command.